The fake SNMP agent used in the loopback tests always sends the handler's answers immediately, inside the same Serve() that read the request. That means the tests cannot act out an agent that answers late. We need that to cover the manager's handling of retries and earlier attempts, where an answer arrives after the manager has already moved on or resent. Tests should be able to give the fake agent an answer delay. Each answer should then go out to the peer that asked, once a later Serve() finds it due.

Today ServeSocket reads each request, runs m_handler, encodes each response and calls SendRaw right away. SendRaw uses m_strLastPeer and m_nLastPeerPort, the peer of the most recent datagram. That field is the only thing tying an answer to its asker, so I can't just defer the existing SendRaw call. By the time a delayed answer goes out, another request, possibly from another port, may have overwritten the last-peer fields, and the answer would go to the wrong place.

So I capture the peer at the moment the answer is produced. I'll keep a held list of entries, each with a due time on steady_clock, the encoded bytes, and the peer address and port. The sending code moves into SendTo, which takes an explicit peer. SendRaw stays as a thin wrapper over the last peer, so the malformed-datagram tests keep working unchanged. When the delay is zero, the immediate path is kept as before. Encoding failures are skipped with a continue instead of nesting the send under the if.

Serve() walks the held list after serving both sockets. It sends and erases every entry whose due time is not in the future, and keeps the rest. The fake agent has no timer of its own, so an answer goes out only at the first Serve() at or after its due time. The header comment has to say this. Answers still leave from m_nSocket even if the request came over the broadcast socket. Order among answers due at the same Serve follows insertion order. The header needs SetAnswerDelay, the member, the held struct and the SendTo declaration. A test should confirm that a delayed answer is not sent in the Serve that took the request, that it arrives at the original sender after the delay, and that a zero delay behaves as before.